The HTTP reply fuzzer always feeds NHttp a reply that ends with an orderly close, so every read gets data or the end at once. It never covers a camera that sends part of its reply and then goes quiet without closing. In that case only the command's deadline stops the reads. That path goes through the header and body parsing with the connection still open and the deadline running out. It should be fuzzed too, but rarely and with a very short wait, so the fuzzer keeps its speed.

Today the entry point takes two bytes to pick a chunk size between 1 and 9000 and hands the rest to FeedSocket. FeedSocket closes the writing end of the socket pair before NHttp reads anything. ReceiveHeader, the header-value checks and ReadBody all therefore end on EOF and never on a timeout. NSocket now has SetDeadline, and its Wait respects the deadline in Receive and WaitReadable. SendGetRequest sets the deadline from command_deadline_ms_. The deadline-expiry branch, where a read comes back short because time ran out and not because the peer closed, gets no fuzzing at all.

I plan to give FeedSocket an optional out-parameter that leaves the writing end open and hands it to the caller. In the fuzzer, a second byte of exactly 0xFF turns this on. That makes it about one input in 256 and reuses a byte the chunk already reads, so no input layout shifts. On that path I call SetDeadline with 1 ms on the socket and close the writer when done. I don't use a receive time-out instead: the deadline is what bounds a dripping camera in real use, and a long per-read time-out would stall the fuzzer. The parsing body moves into its own ReadReply function so the writer gets closed on every return path, including an early return when the status is not positive.

Edge cases: FeedSocket must still close both ends when the bytes don't fit, and must not write the writer out in that case. The default argument keeps the other fuzzers unchanged. A test should check that a held-open reply with a truncated header or body still ends by the deadline, within about 1 ms of waiting per read. It should also check that CheckValue's invariants hold on whatever partial header comes back.